The rzlctl tests each wait for the simulator in their own way: hand-written deadline loops with differing sleep intervals in some files, a file-local helper in the watch test. I want one shared way of waiting for a condition, so every test polls consistently and this logic is maintained in one place.

In the watch outage test, after the module comes back, I wait with a lowercase `waitFor` until `module.sim->receivedFrames()` holds at least 4 frames within 10000 ms, and I assert on its result. That helper is probably local to this file. The maintenance and key tests spin on `QDeadlineTimer` with `QThread::msleep`, at 5 ms or 20 ms, each copy slightly different. Rather than export this file's helper or keep copying loops, I put one `WaitFor` in the shared test support header. This file then includes that header and calls `WaitFor` directly. It already sits in `rzl::test`, so it needs no using-declaration. The old local helper should then go.

The call keeps its 10000 ms timeout and its `ASSERT_TRUE`, so a silent module still fails with "several good polls". Elsewhere the return value can be ignored, because the `EXPECT` or `ASSERT` that follows checks the outcome. The test should still require four good polls and two finished watches.